When a USB serial device re-enumerates, for example after a USB reset or a brown-out, the port we hold goes dead and we never recover. The device may come back at the same path, or a different device may take that path, and until restart the GPS or modem link is just lost. We need a held port to be reopened by its path with the same line settings. Retries should back off from one second up to thirty seconds so a missing device doesn't cause a busy loop. Each loss and each return should print one console line, so whoever reads the log can see what happened.

As far as I can tell, `SerialPort` opens a path under QUORVANE_ROOT with `open_line` and then simply keeps the descriptor. If the far end hangs up, or the path now names a new device, reads and writes fail and nothing tries the path again. So the owner of a port needs two things. It needs a way to tell that the held device is no longer this port's. It also needs a way to open the path again with the settings it was first given. I'm putting those two into `SerialPort` as `lost_reason(check_path)` and `reopen()`. The policy around them goes into a small `PortKeeper` that wraps a port and a label such as "GPS" or "Modem".

I'm keeping the timing in its own `Backoff` rather than scattering it through the keeper, so I can test it alone. It answers `due(now)` and starts out due. `failed(now)` doubles the wait from 1000 ms up to a 30000 ms cap, and `reset()` starts the waits over after a success. The comparison has to be done on the difference of tick values, because the millisecond tick wraps. The test calls `failed(0xFFFFFF00)`, so the deadline lands past the wrap. It then checks that `due` is false one millisecond before the deadline and true exactly at it. It also checks the sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000.

For the keeper, `open()` that fails should still succeed later. The caller gets UART_OPEN_FAILED, the console gets "<label> port <path> cannot be opened (<strerror>), retrying!!", and `ready()` retries once the wait has passed. A loss prints "lost (<reason>), reopening!!". Each success prints "back", bumps `returns()` and resets the back-off.

There are some cases to handle with care. A path that names nothing is not a loss by itself, because the held device may still work and a device that really went away shows up as a hang-up. Checking whether the path names another device costs a stat, so I only do it about once a second. That means a swapped device is noticed within a second, not on every call. After a failed reopen the next wait must be doubled. A reopen must keep the baud rate the port was first opened at. Finally, `lose(reason)` lets the owner declare the port dead when the device just answers nothing.

Other code has to follow. `SerialPort` gains `path()`, remembers its last line settings and records EIO, ENXIO and ENODEV from reads and writes. `PortLines` and `AtChannel` take an optional keeper, so bytes queued from a replaced device are dropped and a command written before the return times out. Start-up probably wires the modem through a keeper. The serial test should drive a `VirtualClock` and a pty created at the link path, and check the exact console lines. It should check `ready()` at one millisecond before each wait and at the wait itself, and that `cfgetospeed` stays B9600. It should cover a hang-up with the path removed, a rename of another pty onto the path, and an explicit `lose`, ending with `returns()` at 4.